Each scene update makes the field overlay repaint its whole area, even when no element has moved. The overlay is transparent, so the field below, message text included, gets redrawn as well. That costs a lot when the field holds a long line. Repaints should cover only the spots where an element left or arrived, and nothing should repaint when no drawn element has changed.

At present setElements copies every element state from the snapshot and calls update() with no region, so the entire widget repaints on each snapshot. The overlay is not opaque, so each of those pixels also repaints whatever lies beneath it, and that includes the message field with possibly a long line. I am keeping the copy per element but comparing first. Only the fields that affect drawing count: position, size, angle and visibility. When a state is unchanged I skip it. When it has changed I invalidate the old bounds and then the new bounds.

A tight rotated rectangle would work, but a square around the circle through the box's corners covers every angle and is easy to get right. I add a small margin for the outline and the antialiased edges. Hidden or undrawable elements give an empty rect, and empty rects are not passed to update. I clip to the widget before converting to integers so that huge boxes do not overflow. Tests should check that an identical snapshot triggers no repaint, that a move covers both the old and new spots, and that hiding an element clears its old spot.